When two runs of Ombrel make the same output file at the same time, for example two command-line runs given the same --output, they share one working folder and one log beside the output. The second run can write into the first run's log and working files, and can even delete them. The second run should be refused at once, with a clear message, and should touch nothing that belongs to the first run.

Today StageDriver::start checks the job file and then clears the log and points it at the folder beside the output. Only after that does it create the working folder if it is missing. Nothing stops a second run that names the same output: it writes a header into the first run's log and goes on to use the shared temp folder. A damaged job file already has a path that ends the job before anything is written. That path, endJobForDamagedJobFile, marks the failure, empties the log path, shows an error box and completes the job. I will generalise it into endJobUntouched, which takes a JobFailure and a reason. That way the damaged-file case and the new output-in-use case share one path instead of duplicating it. The claim has to be taken before the log is set up, because the log beside the output may belong to the other run. So I make the folder first, then call WorkingFolderClaim::take. The later setup failure now only tests whether the folder was made.

The claim is held in a unique_ptr member and reset in clearRunning, so it lasts until the job ends. It is also reset at the start of a new job. JobCompletion must treat OutputInUse like JobFile: no log, no deletion. A new OutputInUse flag is needed in JobFailure. A test should start a second run on the same output while the first holds the folder. It should check the refusal message and that none of the first run's working files are lost. It should also check that the first run finishes with a single log carrying one "Total working time".